In the "Every type" preview, each cursor role's label is drawn centred under its picture at full length. When the preview is narrow, long labels such as "Resize diagonal" run past their column into their neighbours. Labels that are too wide for their column should be shortened with "…", and the full label should appear as a tooltip while the mouse is over the shortened text. Labels that fit should stay as they are and show no tooltip.

Right now role_grid_content draws each label with ui::text_centred at size 12, with no width limit. The cell carries only a picture and a label centre, so nothing stops the text from spilling over. label_fitted already cuts text to a width and shows the whole text on hover, but it lays out through ImGui's cursor and a Dummy item. The grid paints straight into an ImDrawList at a centre point, so I need a painter-based, centred version of it. I'll move label_fitted's tooltip block into a small helper in an anonymous namespace so both functions share it. The new function fits the text with theme::fitted_text and draws it centred. It returns early when the shown text equals the original, so labels that fit get no tooltip. Otherwise it measures the cut text and uses the rectangle around the centre as the hover area, so the tooltip follows what is visible rather than the full width.

The cell also needs a label width. role_grid will pass the column width minus a small gap, and role_grid_content will call the new function with it. The test should use a preview 400 wide. Hovering the label of role 5 ("Resize diagonal") should open a tooltip window, and hovering role 1 ("Text"), which fits, should not. Two frames are needed because the hover is probably seen one frame late.